The window test that checks controls and events is one long function. It covers creation and showing, text and clicks, timers, focus order, window layer, and the queued close, all in a single body. It is hard to see where one concern ends and the next begins. When a check fails, the function name tells you nothing about which area broke. I want the test split into clearly named steps that still run against one shared window, in the same order, with every existing check and message kept. This matches the step-by-step shape that window creation itself is taking.

Today controlsAndEvents builds a Counters, a Win32Window host from GetModuleHandleW(nullptr), a Win32EventLoop over that host, and the Controls returned by createMainWindow(description(counters)). It then runs every check in one body. The checks fall into four natural groups. The first is creation and appearance: the window exists, stays hidden until shown, has the fixed-border minimise-only style, and has the icon. The second covers text, clicks inside the group box, and the clock timer. The third is the tab and focus order. The fourth is the always-on-top layer, the picture box, and the queued close. The groups lean on each other only through the shared window and its state.

I can't make the groups separate test functions that each build their own window. The later steps depend on state the earlier ones leave behind. The focus checks come after the window has been shown. The close must be last because it destroys the window. So I'll gather the four objects into one struct, TestWindow. I'll write one function per group taking it by reference, and keep controlsAndEvents as a short driver that calls them in the original order. That keeps the sequence exactly as it is and names each concern.

Member order in the struct matters. Counters comes first, then host, then loop, then the controls reference. The initialiser for controls calls host.createMainWindow(description(counters)), so counters and host must already be constructed. host and loop need brace initialisers, because a default member initialiser can't use parentheses. The struct has a reference member and owns a live window, so it shouldn't be copied. Passing it by reference to every step handles that, and the driver holds it as a single local.

Some locals used to be shared across the whole body, and they now need care in each step. The HWND named window is set up in the creation checks. The text-and-click step used it to find the group box, so that step will look the main window up again with FindWindowW(L"Vostrel", kTitle). That is the same lookup the hidden-until-shown check already relies on. Each step takes local aliases for host and controls where that keeps the existing lines readable. Counters and the loop are reached through the struct: t.counters.save, t.counters.start, t.counters.clockTicks, and t.loop for pumpUntil, processPendingEvents and run.

This is meant to change structure only, not behaviour. Every check keeps its condition and message text. Counter expectations such as save and start being 1 still hold, because nothing before the text-and-click step clicks those buttons. The timer wait still goes through pumpUntil on the same loop. After the queued close, the final check that text("按钮1") returns an empty string still runs against the same Controls reference. That check shows that operations after destruction do nothing.

To verify, the test should report the same checks in the same order as before. If the member order or the group-box lookup were wrong, it would show up at once: the window would fail to be created, or the group box would not be found. It is also worth confirming that escapeCloses and the other tests in the file are untouched. Window creation is being split into steps in the same effort, so this test also exercises that restructuring without any change to its expectations.